The panel window tests leave two promises unchecked. Nothing confirms that station labels are measured in the panel's own font, 10 pixels high and 12 for the Japanese face. Nothing confirms that the tool box greys its profiles while a profile dialog opened from the menu is up, even when the panel is hidden. Both need tests so a regression is caught.

The test that cuts a name wider than its label checks the ellipsis, the tooltip and the short name left whole. It says nothing about the font those widths are measured in. If panelFont changed size, the cut would shift and the test would probably still pass on its own strings. So I'll assert panelFont(false).pixelSize() is 10 and panelFont(true).pixelSize() is 12 right there, next to the cut it governs. A separate font test would sit apart from the cut those sizes decide.

The hidden-panel menu dialog test already records menuSlot inside a zero-delay singleShot while the dialog runs. It checks that switchingProfile is false afterwards but never that it was true in between. That leaves open whether the profiles were ever greyed. I'll capture state.switchingProfile in the same callback, before reject, and expect it true with a message saying the menu greys its profiles. Reading it in that callback sees the state while the dialog is still up. The existing after-checks stay as they are and pin down that the slot and the flag are freed. I'm adding tests only, so no production code changes in this file.